The grid-resolution check ignores the run's thread setting. Its coarser re-solves always use every core. When several solves run side by side with one thread each, each check grabs all cores and they compete. The check should honour the thread count the run was given.

Today gridResolutionWarnings re-solves the model on grids with a half and a quarter of the nodes through solveOnCoarserGrid. The structured path calls solveStructured with a literal 0 for the thread count, which means all cores. The full-matrix path calls fillBemMatrix and solveConductorMatrix with no thread count at all. So a caller that asked for one thread, such as several solves in parallel from the API, still has each check spread over the whole machine.

I'll add an int threads parameter after structured, defaulting to 0. Existing callers keep the all-cores behaviour. solveTables passes options.threads. solveOnCoarserGrid forwards it to solveStructured, and on the full path to fillBemMatrix and solveConductorMatrix. The header comment should say the coarse solves follow the run's thread count. The fill and solve functions need to accept a thread count, probably alongside a ProgressCallback, so their signatures need a look. A test should check that a grid check run with threads = 1 gives the same warnings as one run with 0.